When the input dialog finds contradictions in the input data and asks whether to keep editing, the whole message is always in Finnish, including its title, even when the user has chosen English. It should appear in the selected language, so English users can understand the warning.

Today keepEditing builds the text from a hard-coded Finnish heading, the contradiction lines and a single question string, then shows it under the Finnish title "Varoitus!". Callers pass only a Finnish question, so nothing in this path can follow model_.LanguageIndex. Other parts of the program are also moving from local Finnish-or-English helpers to a shared byLanguage in app/language.h. I will use that rather than write another private helper in this file.

I will change keepEditing to take both a Finnish and an English question and pick one with byLanguage. The heading and the title will come from shared app helpers, ContradictionQuestion and WarningTitle, so other dialogs can reuse the same wording. Every caller of keepEditing must now pass an English question too, and they still need a look. A test should pin down that language index 1 produces the English heading, question and title, and that the Finnish index keeps the current text.